The Feedback tab in the main window is still an empty placeholder. It builds nothing and only collects the messages handed to it, so users cannot hold a feedback conversation with the website or see replies. There is also no way to sign in to a website account from the app, and Settings shows no account. The tab should become a real conversation view backed by the website. The Settings tab should show which account is stored, if any, and offer a sign-in window, so users can follow up on their feedback from inside the app.

Today `FeedbackTab` is a stub class defined in this file. Its `build` does nothing, and its `handle` only appends each kind/payload pair to a `handled` vector. The `OnlineMessage` comment still lists "fb_thread" and "fb_reply" kinds. These arrive as loose JSON through the generic online channel, and nothing ever renders them. There is no account concept on `App` at all: no login entry point, no place in Settings to show who is signed in.

The real conversation view lives in a separate `replychat` module, and the sign-in window in `memberwin`. So here I swap the stub for `using replychat::FeedbackTab` and wire the window up to both modules. I don't want `replychat` to depend on `App` directly. Instead it talks to a `replychat::Host` interface that exposes the online flag, the UI queue and the state file. I declare a `make_feedback_host(App&)` factory and keep the result in `_fb_host` next to `fbtab`. Its results come back as a typed `FeedbackMessage` carrying a `replychat::Result`, which joins the `UiMessage` variant. That is better than stuffing more string kinds into `OnlineMessage`, so I drop the two feedback-thread kinds from that comment. The dispatcher that visits `UiMessage` needs a new branch for the feedback result, which probably goes to `fbtab`. I still need to look at every visit site so none misses the new alternative.

For the account, I add `open_login()`, which opens the sign-in window or raises the one that is already open. I also add `_show_account()`, which fills a new `account_line` variable, and a `login_btn` widget in Settings. The window is held in `_account_win`. One edge case is closing it while a website request is still in flight: destroying it then could leave the worker calling back into freed state. Closed windows therefore move into `_closed_account_wins` rather than being freed. An `open_feedback()` hook is added as an empty placeholder for now.

Tests should pin down a few things. A `FeedbackMessage` posted to the queue must reach the tab. Calling `open_login` twice must reuse one window, not create a second. After the window closes, it must stay alive until its request finishes. `_show_account` should show the stored account, and some text for no account, after startup and after sign-in.